The completion-list tests do not match what the project's code formatter produces. The hand-aligned case tables in the ranking, keyboard-navigation and scroll-bar tests use column padding that the formatter would rewrite, and one filter expectation sits on a single over-long line. Every formatter run over the debug completion code therefore produces a noisy diff in this test file, or fails a format check. I want the file to be exactly what the formatter emits, with every test case, expected value and assertion left as it is, so that later changes show only real edits.

This test file holds several aggregate-initialised tables of cases. One lists text, prefix and expected rank for the ranking test. One lists direction, selection index, visible bounds, row and first visible item for the down/up navigation test. One lists start, range, page, handle height and handle y for the scroll-bar test. Someone aligned these by hand, and the padding between entries is uneven. Some columns carry extra spaces. Others are padded to a width the formatter does not compute. The formatter aligns brace-initialiser rows into columns, with each column as wide as its widest cell. So `{"color", "col", 2},` is padded to the width of `{"decolor", "col", 0},`, and the second column widens to fit `{"__collide", "col", 1},`. The navigation table loses the extra gaps it had between its entries. The scroll-bar table's first column shrinks to the width of `{0, 20, 5, 25, 0},`.

The filter test also has a single `EXPECT_EQ` that compares the result of `filterItems(std::string("col"))` with the expected `Items` list. The formatter breaks that line after the first argument and aligns the expected list under the first argument. Neighbouring sources in the same area are being brought in line too, such as the `CompletionListEntry` type registration, which gets wrapped. Reformatting this test file belongs with that work, so the whole directory comes out clean in one pass.

I could tune the hand alignment until it looks tidy to me. That would drift again the next time anyone runs the formatter, so I will take the formatter's output exactly and not second-guess it. I also will not turn the tables into one entry per line, or add comments that suppress formatting. The grid layout is why these tables read well. Wrapping is not worth a format-off region.

The risk in a whitespace-only change is changing a value by accident. In the ranking table I will check every triple against the old one: color/col/2, __collide/col/1, _col/col/1, Colour/col/0, decolor/col/0, ___/col/0, col/col/2, co/col/0, _x with an empty prefix/2, __ with the prefix "_"/2, and a_col/col/0. The navigation steps must keep their order, because the test walks them in sequence. That is six moves down to selection 6 with bounds 2 to 6, then ups back to 0, and then one more up that stays at 0. The scroll-bar cases must keep the fractional 37.5. The filter expectation must still list cold, color, __collide, Colour, decolor in that order.

Nothing else in the file depends on layout. The loops, the `SCOPED_TRACE` messages and the struct definitions stay as they are. Other tests in the file may also differ from the formatter's output, which needs a look on a full run. I will run the formatter over the whole file rather than edit only these spots, and then confirm that a second run changes nothing.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and every case passes exactly as before. The ranking, filtering, navigation and scroll-bar tests should each report the same cases, and the formatter's check should report this file as clean.